The Contact page's grid has several faults. Its fixed column widths cut off text such as "schottky" and "Work_function" in some fonts, and the grid does not fill its place on the page. Once a layer has eight or more contacts there is no empty row left for adding a new one. The Type cell accepts any text, so "xyz" or "Ohmic" gets stored, and the document then treats it as schottky. Edits that change contacts of other layers, or that name a contact stored on no side, are not passed on to the document. All of these should work correctly.

Today BuildGrid gives columns 1 to 6 one width, computed as kGridWidth divided by the column count minus two, less 12. That number ignores both the font and the text in each column, so a heading or a choice like "schottky" can be clipped. It also ignores the real room the window has. I want each column to be at least as wide as its heading, which AutoSize already measures in the headings' font. It should also fit the widest entry of its choice list, measured with MeasureText plus twice the margin. Any room left in the window is then shared out evenly, with the remainder going one pixel at a time to the first columns. If there is no spare room, the columns keep their natural widths and I skip the division entirely, including the zero-column case. The available width needs to be known as a member, and I still need to check where it gets set when the window is sized.

The row count in FillGrid is max(kMinDataRows, contacts). Once there are eight or more contacts, every row is full and there is nowhere to type a new one. I will make it contacts plus one. The code that grows the grid and formats the new rows with DT_WORDBREAK is duplicated between FillGrid and OnRemove. I will pull it into a helper that sets the data row count, plus a second helper that adds an empty trailing row and its Row entry. OnRemove can then reuse it instead of calling InsertRow. When a cell changes and the last row now has any text, another empty row gets appended. I only do this when m_rows matches the grid's data rows, so a half-built grid does not grow.

The Type column is free text. ReadEntry copies whatever it holds into m_strType, and the document's TypeCode treats anything other than "ohmic" as schottky. So "Ohmic" or "schottky " quietly becomes schottky. I will accept only the exact words "ohmic" and "schottky", with case and trailing blanks counting. Anything else shows the same message the contact-parameter dialog uses, taken from there so the wording stays the same, and keeps the user on the page. Because the page shows a blank type as ohmic, the document side should treat an empty type as ohmic too.

Change detection is too narrow. SideContactsChanged compares only the selected layer, and ContactsOfLayer returns only the first group of that layer. ShareContactParams can change contacts of other layers, yet the checks run before it. I will make ContactsOfLayer join all groups of a layer, compare every layer found in either list, and check again after sharing.

A row whose side is not bottom, top, left or right is stored nowhere. Its parameters still name a contact, so its presence alone should count as a change. The callback will now receive the decided contacts: the topmost row for each number, matching how sharing works. The document can then spread them to every place that number appears, for example a contact layer in another column. The sheet's hookup for the callback has to take this new argument.

Tests should cover a few cases. Eight contacts should give nine data rows, and filling the last row should add another. "xyz", "Ohmic", and "schottky " should each be refused with the message while the sheet stays open. After a remove, the grid should keep its row count. Finally, headings and choices should fit without clipping, with the grid staying inside the page.